After each evaluation, finding and listing the nodes whose status signals a problem means visiting every node, and undo clears every node's answers. On large models this makes small drags and undos slow. Judging a solve and undoing should cost roughly in proportion to what actually changed.

Today NodeRecord holds a status that anyone writes directly, so the only way to learn which nodes are unsolved or unsatisfied is to scan all of m_nodes. Undo calls ClearAnswers, which also walks every node. I want the engine to keep a list of problem nodes, with every status write going through one setter, Engine::SetStatus. That setter appends a node the first time it enters a problem state, and a per-node flag, listedProblem, prevents duplicates. I chose lazy removal over a scan on every write: when a status turns good the node simply stays listed, and ProblemNodes filters it out with HasProblem when the list is read, resetting the flag at the same time. The status comment should say that writes go only through SetStatus.

Edge cases. ClearAnswers has to reset listedProblem on every listed node, or nodes would never be re-listed. Undo now only hides the answers, so ProblemNodes must return nothing while hidden. Dead nodes must be skipped. The result has to be sorted by id. Tests should cover: a node that goes bad, then good, then bad again appears exactly once; undo empties the list; and the listing after a solve-again matches a full scan.